Molecule owns its model factory through a raw pointer. Every place that replaces it has to delete the old one by hand: the destructor, assignment, setModelFM and binary read. This is repetitive and easy to get wrong when new code is added. Ownership of the factory should be automatic and exception-tolerant, matching how the other factory and filter holders are being handled. The public getModelFM accessor should stay unchanged for callers.

Today Molecule keeps modelFM as an owned raw pointer that is never null. The destructor deletes it. operator= clones the right-hand factory first, then deletes the old one and swaps in the clone. setModelFM does the same with factoryOrDefault, and read wraps the freshly read factory in a temporary unique_ptr before releasing it into the raw member. The ordering is correct, but it is boilerplate, and it is repeated in every mutator. I'm turning the member into a std::unique_ptr<ModelFactoryMethod> in the header, which also needs <memory>. That lets each replacement become a single reset, and the destructor no longer needs an explicit delete.

reset keeps the ordering guarantee, because the argument is evaluated fully before the old object is destroyed. If clone or ModelFactoryMethod::read throws, the current factory survives. Raw-pointer consumers now take modelFM.get(): getModelFM and the ModelRecord built in read. The rest of Molecule's implementation still needs a look for other uses of the member. Tests should cover the following: copy-assignment and self-assignment keep a valid, independent factory; setModelFM(nullptr) installs the default; and a binary round-trip restores the factory without leaking the previous one.